The settings location hands its callers a raw QSettings object. Every caller has to add the "Tamberlyn" group, check the status and word its own error, and a value read back as text loses any sign that the store kept it in another form. That matters because writing such a value back would change the store. I want the settings location to read and write text values by key itself, to report problems as ready-made sentences, and to say whether a value was stored as text. The Linux config file must stay where it is today.

Today `PlatformSettingsLocation()` on Unix returns a `ConfigFileLocation`. Its `open()` builds a NativeFormat, UserScope `QSettings` for "Varnolt"/"Tamberlyn". The Windows one opens the VB and VBA Program Settings registry key. `SettingsStore::GetSetting` and `SaveSetting` then call `beginGroup(ProductName)`, read with `toString()` or write and `sync()`, and turn a bad status into a "damaged" or "access denied" sentence through `describe`. The platform detail leaks through the interface, and `toString()` hides values kept as bytes or lists.

I'd rather not keep handing out `QSettings` with a flag bolted on. The interface should speak only of keys and texts: a status sentence without its full stop, a read that can come back empty, and a write that returns a problem sentence. `SettingsStore` then just adds the "could not read/store" tail. The storage moves into per-platform settings files, and the old classes leave platform_unix.cpp and platform_win.cpp. The organization and product names come from one shared header, so `main()` and the window fixture stop spelling them out.

The Linux test can no longer compare `fileName()`. It should name the application as `main()` does, which the new location probably relies on. It should then check that a fresh config folder reports no problem and reads nothing. After a write it should check that Varnolt/Tamberlyn.conf exists and, read as INI, holds exactly the key "Tamberlyn/LastFolderDot" with the written folder. Reading back through the location should give the same text, marked as stored as text.